Some main-menu entries, such as "Emitir NF-e", should open their window as a modal dialog instead of a new tab in the main container. Today the main window only opens forms as tabs. Such an entry should open its window every time it is clicked, add no tab and show no error dialog. Because the user may type an invoice there, the dashboard counts should be read again once the window closes.

Today the main window (TfrmPrincipal) opens menu entries as forms tracked in ListaFormularios and shown as pages of pgcContainer. A window where the user types an invoice fits better as a blocking modal. It should not add a page, and it should not be kept as a form. I'll let the test register a modal entry per button name through doRegistrarJanelaModal with a factory that gets the TfrmPrincipal, and handle it on its own path rather than reusing the tab path. Reusing tabs would make a second click focus the existing page, but a modal has to build a fresh window each time. The factory may return nullptr, and the click must then cope with no window, with no crash and no error dialog. After the modal returns, the dashboard counters need to be read again, since the counts may have changed.

The test should pin down several things. The registered button stays enabled once the screen is shown. Two clicks after selecting an emitter call the factory twice. Neither click produces a dialog call or adds to ListaFormularios, and pgcContainer keeps only its single page. fLeiturasContadores grows after the clicks.